The locality table that ships with the program holds only the 66 weather stations, so a designer whose site is in any other comune has to pick the nearest station by hand. The shipped table should instead list every Italian comune, named like "Roma (RM)", with its own altitude and coordinates and monthly values derived from the typical-year stations. Every locality row should also record where it came from. That way a later replacement of the locality table leaves the designer's own imported rows in place, and the sample project still lands on Roma under the new naming.

Today `loadReferenceData` reads the locality CSV either from the compiled-in `kLocalitiesResource` or from a path the designer gives, and `writeReferenceTable` stores its columns scrambled plus the `Listed` flag. Nothing in a row says whether it came from the shipped table, from a designer's file, or from a single entry the designer added. So `replaceLocalities` treats every old row alike. It matches the row by its plain values, then keeps it, hides it, or deletes it. A row the designer imported personally is deleted as soon as it is no longer referenced and not in the new table, and that is exactly the row that ought to survive.

The shipped table becomes derived rather than stored. The stations and the comuni lists are read, and the comuni are run through the derivation in `localities/derivation.h`. For that I build the CSV text in the `kLocalitiesHeader` layout and feed it back through `parseLocalities`, rather than filling a `CsvTable` directly. This way the derived rows pass the same checks as a designer's file and cannot reach the database in a shape a hand-written table would be refused for. While building the rows I collect one `LocalityOrigin` per row. Its type is the comune kind, and its provenance is JSON naming the station source and each station used with its distance. A designer's file instead gets one shared origin: the table kind plus the file name.

Storage adds two plain text columns, the source type and the source, to the locality table. `writeReferenceTable` gains an optional origins vector. When the table is the locality one, the vector is required and must have exactly one entry per CSV row; otherwise I throw `InvalidCall` rather than silently writing rows without provenance. The row index comes from `id - 1`, which matches how ids are assigned from 1. On the reading side, these two columns must be returned as they are and not passed through decoding. That needs `isPlain` in the reference-tables code, and locality reads only include them when `hasSourceColumns` finds them.

In `replaceLocalities`, an older archive may lack the columns, so I call `addSourceColumns` first, inside the transaction. Then I collect the ids whose type is the user kind and skip them entirely in the keep/hide/delete pass, so they stay listed. New rows are inserted with the table origin taken from `tableOrigins(localities).front()`. I should confirm that `parseLocalities` never lets an empty table through, since taking the front of an empty vector would be wrong.

The sample project needs two fixes. The lookup compares the configured name exactly, and `kSampleLocality` is now just "Roma". So both sides go through `placeKey`, which should match "Roma (RM)" and a designer's "Roma (Ciampino)" alike; the fallback to the first row stays. Separately, the dated-backup helper is renamed to `datedCopy` for internal use, and a `keepDatedCopy` wrapper sits outside the anonymous part, probably because the locality-update code needs to take the same backup.

Tests should pin down several things. The shipped build now yields the derived table; the test expects 7894 rows and compares against derived values rather than a CSV file. Building from a designer's file gives every row the table provenance. A replacement keeps user-type rows listed even when they are absent from the new table and unreferenced. An archive without the provenance columns is upgraded by a replacement. A mismatch between origins and rows is refused. The sample project points at the Roma row in both naming styles. The existing tests that edit the former 66-station table now read it from the shared data directory.